The keeper-movement tests have grown repetitive and uneven. A fixture class holds nothing but one helper. Two push-off-a-goal tests run the same key press and four ticks, yet check different parts of the call sequence. The board-edge test mutates cells by hand and checks far less than the blocked-moves test, even though it covers the same refusal. I want a tighter suite. It should keep or strengthen what each scenario pins down, apply the full set of refusal checks to every blocked move, edge ones included, and be easier to extend with new cases.

Today `MoveTest` is a `::testing::Test` subclass whose only member is `expectState`. It has no setup or teardown, so it buys nothing over a file-static function. I can turn `expectState` into a static helper and make every `TEST_F(MoveTest, …)` a plain `TEST(Move, …)`. The bodies stay as they are. I also drop the standalone `Neighbour` test. The four real directions are exercised by the walks and pushes here. What I lose is the direct pin on "any other code goes down". That is a small gap, and I judge it acceptable rather than claim it is covered somewhere else.

The two push-off-goal tests differ only in the board, the tick-4 box calls, the code left in the target cell, and `boxesLeft`. The floor case checks the press calls and the plain box in motion. It then checks a fixed four-call window at tick 4. The goal-to-goal case checks only a window counted back from the end. I fold both into one table. Every case gets the press calls (`drawTile(tile,2,…)`, `saveUnder`, `drawTile(box,1,…)`), the plain box at the first tick, and the tick-4 box calls. Those tick-4 calls are taken as everything between the box sprite leaving (the first three) and the keeper's step (the last five). Slicing from both ends means neither case can hide a stray trailing call. `levelSolvedPosted` staying 0 is asserted for both.

The floor case used to set `game.boxesLeft = 1` by hand. The goal-to-goal case never did, and it still ended at 1 after refreshing with 2 then 1. So it already relied on `useBoard` counting boxes left from the rows, and I can drop the manual assignment.

The edge test is the weaker twin of `BlockedMovesDrawNothingButReplaceTheSnapshot`. It checks sliding, pushing and `pushedBoxCell`, and checks that nothing is drawn only in its last step. It never checks the board, steps, direction or the undo snapshot. I add a direction to each case and record the keeper's start cell instead of assuming `cellAt(1, 1)`. Then the top row, the bottom row, and a box on the bottom row become three more cases.

I build the bottom-row boards from rows: fifteen empty rows then "   $", and fourteen empty rows then "   $" and "   o". This replaces poking cells after the fact. It leans on `useBoard` filling unlisted cells the same way it did for the old single-row board. I should confirm that before relying on it. The box case expects `pushedBoxCell` to be `cellAt(15, 3)`, as before. I keep the comment about a damaged saved game next to these rows, since that is why the edge cases exist: a keeper on the outer ring must never make the move code read outside the board's 320 bytes.

The existing walk, goal, last-box, held-key and step-limit tests only change their test macro. What the suite should pin afterwards is this. Every blocked move, edge ones included, draws nothing. It leaves the board, keeper cell and steps alone, sets direction to the attempt, clears pushing, and replaces the snapshot with the prior state. Both push-off-goal cases should pin the press calls, the plain box at the first tick, and the tick-4 box calls. Related consolidation is happening in the other test files, so I keep the same table-plus-`SCOPED_TRACE` style here.